KxEditObject and KxIsEmpty act on whole recordsets, yet they sit in the field code. They belong with the other record-level routines, so that controls and record code can use them there. Existing callers must keep compiling and behave exactly as before.

Today the field implementation ends with two recordset helpers. KxIsEmpty queries IKxGetCount and reports empty when the interface is missing or GetCount() is below 1. KxEditObject returns false for a null object. It then fetches IKxGetRecordsetState through KxCheckQueryInterface, tagged "KxEditObject", and returns true when KxIsModifyingState already holds. Otherwise it tries roInsert on an empty recordset and roEdit on any other. None of this concerns fields. It belongs beside the new cursor, lookup and cascade interfaces, where the record routines will live.

I'll move both functions unchanged into the record routines unit and drop them and their declarations from the field files. Simply re-declaring them elsewhere would leave the definitions stranded in the field code, which defeats the move. The field header will include the record routines header, so existing includers still see the declarations. Other users probably deserve a look to switch to the new header. Tests should pin down the current behaviour:
- a null object gives false;
- an object already inserting or editing gives true without running an operation;
- an empty recordset, or one that cannot count, gets roInsert;
- a non-empty recordset gets roEdit.